Exporting the journal to CSV from the command line reads every line of the whole range into memory and builds the full report before writing anything. Over a year of big months this takes far too much memory. The CSV should be written month by month, with output byte-for-byte identical to today's. PDF output stays as it is.

Right now RunJournalMode calls ReadJournal over the whole range and builds the full JournalReport from those lines. It then hands the result to WriteCsv, or to PrintJournalPdf when a PDF target is given. For CSV that is wasteful. Every hit and every row of every month sits in memory at once, even though a month's rows could be written and dropped as soon as the month is read.

I'll split the month loop out of JournalReport into a builder. It appends one month's rows at a time and closes each month with its 月計 and 累計 rows. At the end it adds the 合計 row, and rows taken out of the report in between are not missed. WriteJournalCsv can then read, write and release a month at a time. It returns the SearchResult without hits, so ReportUnreadable still gets unreadableFiles. The PDF path still needs the whole report for paging, so it keeps using ReadJournal. Months without slips must still get their 月計 row, and hits past the last month must be dropped. Slip grouping now compares the month label rather than hit.month, because hits come from separate reads. A test should pin that the streamed CSV equals ReportCsv of JournalReport over a range that includes an empty month.